Screen readers have nothing meaningful to say about a folder's popup. The close and pin buttons in the header have no spoken names, and the application cells inside the grid are unnamed too, so a blind user cannot tell what each control does or which app a cell opens. The buttons should be announced in the user's language, and each cell should be announced by its application's name. The pinned state should be audible as well.

Today the popup view builds its header's close and pin buttons but never sets an accessible name on them. The view draws their glyphs itself, so assistive technology has nothing to announce. The grid cells in PopupAppIconView already set a tooltip to the app's name but no accessible name. The view's public interface has no way to receive user-facing strings, and I don't want the view to choose translations itself. So I'll add a setter, setButtonNames(close, pin), that the panel calls with localized text. It sits next to setCompositorIsRunning, which is also a fact the panel tells the view. The setter simply calls setAccessibleName on m_closeButton and m_pinButton. In the cell constructor I'll call setAccessibleName(m_app.name) a few lines above setToolTip, so the spoken name and the tooltip match.

The panel still needs a look to find where it knows the user's language and to call the new setter after creating the view. Until it does, the buttons stay unnamed. The test should set non-ASCII names and check that both buttons report them. It should check that a cell's accessible name equals its tooltip and is not empty. It should also confirm that clicking pin leaves the pin button checked, which is how its state reaches assistive technology.